Provisioning should always advertise the access point taken from the gateway's stored base configuration, falling back to the default name when none is stored. The public interface for overriding that access point with a caller-supplied SSID and password should go away, since it is unwanted surface.

Today set_user_def_ap_if stores a caller-supplied SSID and password in a mutex-guarded static. When the stored SSID is non-empty, wf_ap_config uses it in preference to gw->gw_base.ap_ssid/ap_passwd or kDefaultApSsid. That is a second source of truth for the provisioning AP, kept for the whole process lifetime. I am dropping the declaration from this header and the definition, the UserAp struct, its accessor and the <mutex> include from the implementation. wf_ap_config then picks ssid and passwd straight from gw_base, or uses kDefaultApSsid with an empty password when gw_base.ap_ssid is empty.

I am removing the override rather than leaving it as a no-op stub, so callers fail to link instead of silently losing behaviour. Any remaining callers still need a check. A test should pin down two cases: with gw_base.ap_ssid set, the configured AP uses that SSID and password; with it empty, it uses kDefaultApSsid and an empty password.